When folderAccess reopens a folder by its final path to read its security descriptor, it does so with its own ad-hoc open. That open does not follow the shared folder-opening rules (a final link or junction refused, non-folders rejected). Reading access should go through those same rules so behaviour stays consistent.

Today folderAccess gets the final path of the given handle and calls CreateFileW itself with READ_CONTROL | FILE_READ_ATTRIBUTES. It then reads HandleFacts through factsOfHandle and compares found.id with expected.id, returning no_such_file_or_directory on a mismatch. openFolderPath already does the careful part: it refuses a final link or junction, fails anything but a folder with not_a_directory, and hands back the FileId. folderAccess probably does not get those checks from factsOfHandle, so I want it to reuse openFolderPath rather than keep a second copy of nearly the same open.

openFolderPath hard-codes directory-listing rights, and READ_CONTROL is what this caller needs. So I give it an ACCESS_MASK parameter, always OR in FILE_READ_ATTRIBUTES, and put the old rights in as the default in the header. Existing callers keep their behaviour that way. folderAccess then compares the returned FileId directly. One thing changes for callers: if the path now names a link or a file, the error comes from openFolderPath, not from the id mismatch. Tests should cover a matching folder, the folder swapped for a file, and the folder swapped for a junction.